The main window's activities menu lets an operator write the database's images into the controllers ("Upiši u kontrolere"). It gives no way to see what each controller currently holds or last confirmed. The program now remembers confirmed controller state in the database, so operators need a window they can open from that menu, labelled "Stanje kontrolera", to inspect it. Like the other controller commands, this window should open only when a link exists and the controller tool check passes.

Today the controller tool commands object builds its dialogs up front in the constructor: the read/compare window, the write-progress window, the status window and the catalogue dialogs editor. It then registers one named command per action in the command table. Upisiukontrolere1Click takes the browser's link and runs the write-progress window on it only after the controller catalogue check succeeds. The menu builder puts the write action under activities. Nothing there shows controller state. Meanwhile the read window now stores confirmed words, and the sync path loads them back.

I want a new ControllerStateWindow, parented to the browser's dialog parent the way the other windows are. It is fed the device list from globals and the main database connection from dataGZ, since confirmed images live in the database. I hold it as a const raw pointer beside m_status and construct it before m_catalogueDialogs so the initializer order matches the declaration order. The handler StanjeKontrolera1Click copies the guard used for writing: a null link or a failed controllerTool() means nothing opens, and otherwise it calls Execute with the link. I register it as "StanjeKontrolera1". The menu entry sits next to the write entry, and I update the header's class comment to name the new command.

The window itself is in another file and still needs a look: what it shows when the confirmed-images table is missing, which the setup code already treats as a possible DbError. A test should pin down that the command name is registered and resolves to the handler, and that without a link the window does not open.